Removing a single candidate digit from a cell's text is the most frequent edit a solver makes, and today every removal re-reads the whole text of the cell to rebuild its derived data: trimmed start and length, the single-candidate set, the per-zone length masks and the digit mask. When the text is already in the program's own form (spaces at both ends, digits between), the result of removing one digit is fully predictable. That case should update the derived data directly, with no re-read, and give exactly the same state as before.

Right now `togli` finds the first occurrence of `d` in `t_[c]`, erases it and calls `aggiorna(c)`. `aggiorna` trims the text, sets `inizio_`, and compares the old and new trimmed length to move the cell's bit in `lunghe_` for its row, column and box. It then sets or clears the cell's bit in `soli_`, walks the characters to rebuild the digit mask `m`, decides whether the text is in canonical form, adjusts `canonico_` and `nonCanonici_`, and finally works out which digit bits changed against `maschera_`. All of that runs for every removal, although removal is the hot operation.

When `canonico_[c]` holds and `d` is a digit from '1' to '9', the result is known in advance. " 13 " becomes " 3 ", and " 3 " becomes "  ". The trimmed length drops by exactly one. The start offset stays where it was unless nothing is left, in which case I set it to 2, which is the value I expect `aggiorna` to get from trimming "  ". The text is still canonical, so `canonico_` and `nonCanonici_` do not change. The mask loses only bit `d - '0'`. This holds only if canonical form rules out a repeated digit. I need to confirm that the `ultima` check in the form test requires strictly increasing digits, because a duplicate would make clearing the bit wrong.

Rather than copying the `lunghe_`/`soli_` bookkeeping into `togli`, I will split the tail of `aggiorna` into two helpers. `nuovaLunghezza(c, dopo)` updates `soli_`, and when the length really changes it updates `lunghezza_` and the three zone bits in `lunghe_`. `nuovaMaschera(c, m)` keeps the existing logic that diffs against `maschera_` and updates the zone positions of changed digits. `aggiorna` then calls both and becomes shorter, and the fast path calls the same code, so the two paths cannot drift apart. One small detail: `lunghezza_` is now written only when it differs, which has the same effect as before. `soli_` is still recomputed every time. I will also rename the inner `bit` to `b` so it no longer shadows the 64-bit one.

Every other case keeps going through `aggiorna`. That covers a non-canonical cell, a `d` that is a space or some other character, and a '0'. Texts that can be in any shape after removal are handled exactly as today. The early return for a missing `d` and for an invalid cell stays before the fast path, so a digit that is absent never underflows `lunghezza_`. The fast path is reached only after a successful find, and for a canonical text that means the length is at least 1.

Nothing outside this class should need to change, since the public behaviour of `togli` is the same. I should still check whether anything else writes `t_` directly in a way that could leave `canonico_` stale, because the fast path now trusts that flag.

A test should compare the fast path with the slow path. For each canonical text, remove each present digit. Then check that `inizio_`, `lunghezza_`, `soli_`, `lunghe_`, `maschera_`, `canonico_` and `nonCanonici_` equal what a fresh `aggiorna` on the resulting text would give. That test should include removing the last remaining digit, where the offset of 2 matters, and moving between lengths 5, 4, 2 and 1, where `lunghe_` and `soli_` flip. The test should also confirm that removing an absent digit changes nothing and that non-canonical texts behave as before.